The host's entry file does too much. Besides reading the command line and running a session, it holds the whole business of re-launching itself as a child process, waiting for it, and turning the child's exit code into a status or a crash report. It also carries small helpers that other parts of the tool need. I want the entry file to read the command line, decide whether it is the parent or the session, and hand off. Process supervision should sit on its own where it can be read and tested alone. What users see should not change.

Today `main` parses options, fills in a default plugin folder, then calls `GetEnvironmentVariableA` on `TOBRISK_HOST_SESSION` with a four-byte buffer. If the variable is missing, this is the parent, and it calls `supervise(options)`. `supervise` does several things. It sets the marker variable to "1". It makes a scratch folder when no profile was given and publishes it through `ScratchProfileVariable`. It re-runs `GetCommandLineA()` with inherited standard handles and waits on the process. It then reads the exit code. A code from `SessionExitBase` up to `SessionExitBase + EXIT_CRASHED` maps back to the session's own status. A code at or above 0x80000000 is reported as a crash, with a name from `exception_name`. Any other code is reported as a plain exit. Those last two cases return `EXIT_CRASHED`. The scratch folder is removed on both the failure and the normal path.

None of this depends on the session or the scenario. The only thing `supervise` reads from `Options` is whether `profile` is empty. So it can move out with a narrower input: a single flag saying whether to make a scratch profile. The parent-or-child test can move with it, because the supervisor is the one that sets the marker variable and should own its name. That lets the entry file drop `SessionVariable`, `exception_name` and the whole `supervise` body. It keeps `run_session`, the exception filter, `read_lines` and `default_plugin_folder`. The call in `main` becomes a single check followed by a call that passes `options.profile.empty()`.

I could have left `supervise` in this file and only trimmed its signature. But the point is to make the crash-reporting path stand alone. Keeping the Windows process code next to option parsing is exactly what makes this file hard to follow. I also drop `folder_of` from here. I need to check where its callers now get it from, probably the files module I'm starting to include. The text helpers that used to be declared next to the transcript, such as `quoted`, `split_words` and `parse_int`, are moving to their own words header. This file and the services code include that header directly rather than getting the helpers through the transcript. The services code also stops touching `session.pages` and `session.tcl_ready` directly. In step with that, `Session` exposes its error and failure counts as read-only calls. `run_session` has to use `errors()` and `failures()` in both the status test and the summary line.

The edge cases have to come across unchanged. The inclusive exit-code range must stay inclusive at both ends. Crash detection must stay at 0x80000000 and above, and the two odd NTSTATUS codes for stack buffer overrun and heap corruption must keep their names. A failed `CreateProcessA` must still print the Windows error, clean up the scratch folder and return `EXIT_CRASHED`. The child inherits the environment, so the marker set before the launch is what keeps the child from supervising again. The child still ends with `ExitProcess(SessionExitBase + status)` after flushing stdout, so the parent's mapping still lines up.

I also need to check every other caller of the moved helpers and of the old `session.errors` and `session.failures` fields. Those fields are now calls, so any direct use will fail to build. That is useful, because it forces me to find all of them.

Tests should pin down the following. A clean scenario returns `EXIT_OK` through the parent. Failed expectations return `EXIT_FAILED` and print the summary line. A plugin that triggers an access violation gets "error: the plugin crashed: exception 0xC0000005 (access violation)". A plugin that calls exit with a small code gets the exit-code message and `EXIT_CRASHED`. The scratch folder is gone afterwards whenever no profile was given.